Every repaint of a raster view redoes the picture compositing from scratch. It reads back what is under each picture and overlays the played pixels one by one, even for opaque pictures, where the colour underneath is already known. That is wasted work on every paint.

Opaque pictures should be composed onto their background colour once and reused on later repaints. If the background colour changes, the picture must show the new colour straight away. Transparent pictures should keep showing whatever lies beneath them. Printing and other non-raster output should behave as they do today.

In DrawPictures, an opaque picture (not transparent, with fill on) first gets its rectangle filled with the background brush. DrawPicture is then called without knowing that colour. On a raster target, DrawPicture reuses the cached PlayedPicture (pixels plus a per-pixel drawn mask), but every call still builds a fresh bitmap. It copies the target area into that bitmap with CopyFrom, then runs a nested loop that calls SetPixel with the played pixel wherever drawn is set, and finally blits the result. For an opaque picture the read-back only recovers the colour DrawPictures just painted. So the cost is a read-back plus a full pixel loop on every repaint, and none of it is needed.

My plan is to compute the optional background colour once in DrawPictures. It is used both for the fill and as a new parameter to DrawPicture, and the header declaration has to change to match. When a colour is given, DrawPicture keeps a composed bitmap inside PlayedPicture together with the colour it was built for. It rebuilds that bitmap only when it is missing or the colour differs, then blits it with Copy. A cache without the colour key would be simpler, but it would show the old colour after a background change.

Transparent pictures still need the read-back, so that path stays. Its pixel loop moves into a shared overlay helper, and PlayPicture's drawn-mask loop moves into a matching helper, so both places use one implementation. The guard before compositing becomes a check that drawn is empty. That assumes the mask helper returns nothing when it cannot compare the two bitmaps, which is probably the case but needs a look. The CopyFrom-failure fallback and the non-raster direct Play are unchanged. When the size changes, a new PlayedPicture is created, so the cached composition goes away with the old one.

The existing test already checks that an opaque picture fills, a transparent one shows through, and the PlayedPicture pointer is reused across repaints. I'll extend it by switching the role colour to a different one and asserting that it really differs. After repainting, a pixel outside the drawn area of the opaque picture should read the new colour, and a drawn pixel should still be kBlue. That pins down that the cache is keyed on colour rather than built once and kept forever.